When a smartctl run times out, the runner kills the process but reports the run only once the process has actually ended. A process stuck in uninterruptible disk I/O ignores the kill until the disk answers, so the caller can wait with no bound. A timed-out run should be reported within a bounded time, whether or not the process has ended.

Today `finish` does three things at once: it disconnects the process, schedules it for deletion and calls `done`, guarded by the shared `finished` flag. The timeout handler only sets `TimedOut` and `ExitStatus = -1` and calls `kill()`. It then relies on the finished/error path to call `finish`. A process in uninterruptible sleep on a dead disk does not act on SIGKILL until the I/O returns, so `done` may never fire. I split out a `report` lambda that holds the once-only guard and calls `done(*run)`. `finish` keeps its cleanup and calls `report`. After the kill, the timer re-arms for a grace period, `kKillGraceMs` (5000 ms). On that second timeout, if `TimedOut` is already set, I call `report` only. I leave the process connected and alive, so its eventual finish still runs `finish`, which then cleans up.

I avoid deleting the QProcess early, since destroying a running QProcess probably waits on the child or warns. Because `report` checks `finished`, the run is reported only once, whichever path comes first. A test should use a program that ignores the kill long enough. It should pin down that `done` fires once with `TimedOut` set after roughly timeout plus grace, and not again when the process ends later.